The low-level I/O calls for standard streams, devices and pipes still report failure the old way: a bool or a -1 descriptor, with errno's value handed back through an int out-parameter that every caller has to declare and zero first. The output file code carries these throwaway `error` variables everywhere, and a failed open of a named pipe is signalled by a magic negative descriptor. These calls should report their results the same way the rest of the tool does, so callers can check success and read the error number without extra bookkeeping.

Today OutputFile's constructor declares `int error = 0`, calls OpenSpecialFile(path, error), and treats a returned descriptor below zero as failure, passing the out-parameter to Fail. The destructor declares an error only to throw it away when closing. WriteOut picks WriteStandardStream or WriteDescriptor by whether FDescriptor is negative, takes a bool, and fails with the out-parameter. Commit does the same with CloseDescriptor in an if-initializer. The out-parameter style is the root of this noise. The -1 inside the optional is also a sentinel that overlaps with FDescriptor's own meaning of -1 as standard output.

I am changing the system layer's declarations. WriteStandardStream, WriteDescriptor and CloseDescriptor will return an Outcome. ReadStandardInput will return Expected<size_t>. OpenSpecialFile will return std::optional<Expected<int>>, so "not special" stays nullopt and a failed open becomes a failure value instead of -1. Each system implementation builds failures through a small local helper that carries strerror's text and the errno value as Error. That way OutputFile can keep calling Fail with the number, exactly as before. I am not adding a new exception path or changing how Fail reports. Only the plumbing changes.

In OutputFile, the special-file branch checks the inner Expected first and calls Fail with special->Failure().Error. It assigns **special only after that, which assumes Fail does not return. FOwnDescriptor is set only after that point, so a failed open never leads the destructor to close a bogus descriptor. The destructor discards the close Outcome. Other callers of ReadStandardInput probably need updating too. Tests should pin down three things: an unwritable named pipe or device still fails with the same errno, writes to /dev/null succeed, and a failed close at Commit is still reported.